Loading a map can fail quietly today. If the copy is cancelled, a file is skipped or an error occurs, the player gets no box at all. Nothing says which files already landed or how to take them out. A mistyped game folder, or a file at that path, is not refused up front. And when the library points at the folder above the game, the game folder itself shows up as a map and can be deleted. Loads should explain an unfinished copy and refuse a game folder that is not there. Deleting the game folder, or any folder holding it, should be refused.

The load tests already check two things: the replace question decides whether a file is replaced, and only a fully successful copy gets the "已载入地图！" box. For 否 and 取消 the test expects exactly one box, the replace question. So an unfinished load ends in silence. The record of what was copied exists, but the player is never told about it or about the uninstall command. I want every unconfirmed row to see a second, informational box. It should say the copy was cancelled, skipped a file or failed, that the copied files are recorded, and that they can be removed with the right-click 卸载“m1” entry.

That box has one wrinkle. The rows run one after another against the same map, so a row's load first takes out the previous row's load. The 否 row follows a successful 全是 row, so its box has to add "它先前的载入已经卸载。". The 取消 row follows a 否 row that copied nothing and so loaded nothing, and its box adds nothing. I give each row an extra field for that sentence rather than building it from the answer, because the sentence depends on what happened before, not on the answer itself. The cancel case in the record tests also needs this third box and an extra IDOK for the watcher. With a box expected, it should join the watcher rather than finish it.

For the game folder, the empty-folder test covers one case: nothing lands in the drive root. A path that does not exist is a different hole. I suspect the copy would create the folder, parents and all, so a typo becomes a new folder tree. I want the load refused before anything is made. The box should name the path and say nothing was loaded and no folder was created. The test should cover three cases: a path whose parent is missing too, a missing path ending in a separator, and a path that is a file, which gets the note "（这是一个文件，不是文件夹）". No replace question should appear, and a tree snapshot of the game area must not change.

Deletion needs a guard of its own. If the library is set one level above the game, the game folder itself appears in the map list. Deleting it, or a folder that contains it, would throw away the game together with its Quenmark备份 store. The check should compare folder paths, not names as strings. A trailing separator on the game path must still match, and a sibling such as 流星2, whose name merely starts like 流星, must still be treated as an ordinary map. That sibling case gets the normal "是否删除流星2？" question, answered 否. The refusal uses the stronger icon kind. It says either "“流星”是流星目录" or "“外层”包含流星目录", then that it cannot be deleted as a map, then the game folder path.

I considered just graying the delete command for such entries. A refusal box is better, because it tells the player why, and that matches how the damaged-record commands stay enabled so that they can explain themselves.

The tests should pin the exact texts, since the wording is the whole point. They also need a tree snapshot before and after each row, so the refusals can be shown to leave the disk exactly as it was. I also still need to check the source side: whether the existing message helper produces these strings, and that the right-click menu label matches the 卸载“m1” form the box cites.